The exact-match English word search builds a full lowercased QString for every record it probes. The binary search and the run of equal entries that follows it each touch several records per query word. Lookups of plain-ASCII words should compare against the stored bytes in place, and the results must stay identical to today's.

Right now readText checks whether a fixed-width field is all ASCII with no NUL. If it is, it trims spaces from both ends and returns QString::fromLatin1. If it is not, it strips NULs, converts from the code page and trims. In FindInTable, the exact search calls lowerWordAt for each probe, and each call builds the string and then lowercases it, only to run one comparison. I will move the ASCII check and the trimming into asciiText, which returns a string_view into the record, or nullopt. readText will use it, so trimming stays defined in one place. I do not want a second copy of that logic.

Next I will add a private compareWordAt. For an ASCII record it lowercases each byte with common::lowerUnit and compares it with word's UTF-16 units, breaking ties on length. For any other record it falls back to lowerWordAt().compare(word). The sign has to agree with QString comparison, and I should check that lowerUnit matches common::lowerCase for ASCII. Tests should cover mixed-case ASCII, padded fields, a prefix word against a longer record, and non-ASCII records.